Removing rows from the selection list rebuilds the whole thumbnail board and reads every remaining file again. On large folders this is slow and leaves the window busy. When the board already matches the list, Remove should drop only the removed thumbnails and end exactly as a full rebuild would.

Right now sbRemoveClick removes the selected rows from Pictures() and then always calls BuildThumbBoard, even for a single row. That starts a job that rereads every file. When the board holds exactly the thumbnails of the list's rows, built and not disabled, that work is wasted. The thumbnails that stay are already correct, and only the places, the frame and CurrentFile need to change. So I'll add BoardInStep to check for this case. It has to be checked before Pictures().Remove, because afterwards the list no longer matches the board. When it holds, RemoveThumbs takes the given ascending rows off the board. I'm splitting the frame drawing out of FinishThumbBoard into FrameLastThumb so both paths set LastThumb the same way.

Some cases must still rebuild. A list that has had rows added since the build is out of step. An empty list after removal goes through the normal path. The test should compare a snapshot after Remove with one from a fresh rebuild: each thumbnail's name, geometry and tooltip, plus the frame geometry and CurrentFile. It should cover a middle row, the first and last rows, scattered rows and no rows selected. It should also check that Busy() is true only when the board was out of step.